The processBlock benchmark only ever runs the processor with every parameter at its default. In that state the de-esser, compressor and top stage are probably doing little or no work, so their per-sample cost never appears in the numbers. I want the benchmark also to cover a configuration with those three stages fully engaged. Then work on the gain and filter paths, such as vectorising the power-of-ten gain conversions, can be measured against a realistic worst case.

Today processBlock takes two arguments, block size and sample rate. It builds a BrindlemorrowAudioProcessor with all parameters at defaults, prepares it and feeds sung input. The float variant sweeps block sizes 32 to 1024 at 48 kHz and adds 64 at 44.1 and 96 kHz. The double variant sweeps only the block sizes. At defaults the dynamics stages probably settle to unity gain, where the scalar powerOfTen shortcut returns 1 without calling pow. That hides exactly the cost I am about to change with a batched vectormaths::powerOfTen. Measuring only defaults would show nothing.

I will add a third argument, "full". When it is nonzero, "deess", "comp" and "top" are each set to normalised 1.0 through apvts.getParameter(...)->setValueNotifyingHost before prepare. That way prepareToPlay sees the final values, as a host would deliver them. Every existing case gets full=0 so its results stay comparable. The ArgNames need the third name for both templates, or Google Benchmark will fail its check that every argument list matches the number of names. For float I add full=1 at blocks 64 and 512 at 48 kHz, a small and a large block, rather than multiplying the whole product. The double variant stays defaults-only for now. The parameter IDs must match the layout exactly, since getParameter returns null for an unknown ID and the dereference would crash. That still needs a look against the parameter definitions.